Several test suites each carry their own copy of the code that stands up a libsoup web server on the loopback: create the server, listen on a free IPv4 port, read back the port, build the origin string, optionally run it on a thread of its own, and shut it down cleanly. The copies differ slightly in error handling and teardown, and every new test that needs a site repeats the boilerplate. I want these tests to share one loopback server helper, so the keyboard-focus test's assistant sites stay just the site logic and keep the same reports and behaviour.

Today `LoopbackSites` in the panels keyboard-focus test owns a whole server. The constructor starts a `std::thread` and blocks on a `std::promise<int>` for the port. In `run()`, that thread makes its own `GMainContext`, pushes it as thread default, creates a `SoupServer`, and listens locally with `SOUP_SERVER_LISTEN_IPV4_ONLY`. It reads the port from the first URI, publishes it, and runs the loop only if the port is positive. The destructor quits the loop through `g_main_context_invoke` and joins. The static `serve` handles "/report" by unescaping the query, pushing it into `reports_` under a mutex and answering 204. Every other path gets 200 with the page as text/html.

The sites file and the banner and update-check tests each have their own version of the same setup. Some run on the main context, some on a worker thread, and each handles a failed listen differently. Having so many near-copies is the problem. I'm moving all of it behind a shared `LoopbackServer`. It takes a handler of message, path as `std::string` and query, and can run either on its own thread or on the main context (`Where::mainContext`). It also provides `origin()`, `url()`, `port()`, `requests()`, `note()` and a static `answer()` for status, type and body. This test needs the threaded mode, because its thread sleeps while the sandboxed program loads pages, so nothing would turn the main context. I rely on the threaded mode being the default and will check that it is.

I could keep a private `reports_` list and have the handler append to it. That would need the mutex back and would duplicate what the shared server already does: it records each request as the path plus "?" and the raw query, which is the form the sites file used. So `reports()` becomes a view over `server_.requests()`. It keeps the entries that start with "/report?", unescapes what follows with `g_uri_unescape_string`, and preserves their order. The handler then only answers 204 for "/report" and otherwise calls `LoopbackServer::answer(message, 200, "text/html", page_)`. `count()` builds on `reports()` and does not change.

One edge case: before, a "/report" with no query at all was recorded as an empty string. If the shared server leaves the "?" off when there is no query, such a request no longer shows up as a report. The pages always send some text, so this should not matter, but I want to confirm how `requests()` formats a request with no query. I also need `requests()` to be safe to read from the test thread while the server thread writes to it, and to record the request before the handler runs.

Member order matters. `page_` is declared before `server_`, so it is built before the server can serve anything that reads it, and destroyed after the server has stopped. I'll keep that order and say so implicitly by keeping the members in that sequence. The includes lose `<future>` and `<mutex>`, gain `<string_view>` for the prefix, and add the new header.

The existing keyboard-focus tests should pin this down. They should still see reports like "load=/new", "width=388" and "vxoffice=failed" in order, with the right counts. The pages must still load from `origin()`, and the tests must tear down without hanging. The other suites being moved over in the same change, sites, banner and update check, should keep passing, since they run the same helper on the main context.